The main window is one large class. Every widget is a public member of the window, and the room editor's logic and state are mixed in with it. The state includes the "currently filling the form" flag, which today is read straight off the controller. The window is being split so that its widgets sit in their own grouping and the room editor is a separate object.

The main-window tests still reach widgets and that flag the old way, so they no longer build against the new layout. They need to follow the new structure while checking the same behaviour as before.

Right now the main-window tests poke straight into the form. They read the time tree through `fenster().ptree`, the page controls and sheets through `fenster().PageControl1`, `Raumsheet`, `ArtControl` and `Raum2Sheet`, the menus through `Projektmnu`, `Info1` and `Speichern1`, and the tree through `fenster().tree`. They also read the fill flag as the plain field `steuerung().Fuellen`. All of that assumes the widgets are direct members of `TKuehlForm` and that the controller owns the fill state.

That is changing. The form's widgets move into a parts holder reached through `Teile()`. The room-editing side (`RaumZuForm`, `WandpanelPruefen`, `Form2cool`, the fill flag) moves into a room editor, and the flag becomes an accessor, `Fuellen()`. The other test files already follow this. The shared helpers `projektseite`, `speichern`, `laden` and the report buttons go through `fenster().Teile()`. The room editor test uses `teile()` and `editor()` as fixture shortcuts. This file has to follow suit or it won't compile.

I'm keeping this a mechanical rewrite of the access paths. Every assertion stays as it is. That way the test proves the split didn't change behaviour.

Behaviour that stays on the form keeps its direct path:
- `Dateiname()`
- `Anwendung()`
- `AnleitungAdresse`
- `SpeichernOk()`

For widget access I can write either `fenster().Teile().X` or the fixture's `teile().X`. The fixture's `teile()` is probably just a shortcut for the same thing. I'll use `teile()` for the room editor's `ArtControl` and `Raum2Sheet` checks, like the room editor test does, and the full path elsewhere. The fill flag I read through `editor().Fuellen()` rather than keeping a field on the controller, since the editor now owns it.

There are a few small points to watch. Some lines get too long with the extra hop, such as the button-offset check, so I'll wrap them. The lambdas inside `klickeMenu` and `answerNextModal` capture `this` and call `fenster()` at run time. They keep working as long as the parts holder lives as long as the form, which it should, since it is built with the window. The `QTest::mousePress`, `sendEvent` and `keyClick` calls need the actual tree widget pointer, so `fenster().Teile().tree` must return the same `QWidget` the context menu hangs on. It is worth a look that the popup menu is still wired to that widget after the move.

The assertions stay the same and still pin the important behaviour:
- After the first start the time tree has one entry, "1 bis 24", with image index 86.
- The room sheet is the active page and visible as a tab.
- The heat button sits 4 pixels right of the cool button's right edge.
- The room editor shows `Raum2Sheet`.
- The fill flag is false once loading is done.
- `UpdateRaumbtn` is disabled.

The menu test still checks the save caption with the file name and the hidden home-page entries. It also checks that the launcher receives both addresses once they are set. The tree test still renames through the context menu and asks before deleting with the Delete key. Save-as, the new-room dialog and the screenshots keep their checks.

If the whole set builds and passes unchanged apart from the access paths, the refactor held.